Two fuzz targets that check the T-SQL adapter each carry their own private copy of a helper that collects the values of the string literals in a SQL text. The copies match today but can drift apart, and then the two targets would judge "no rewrite invents or joins a literal" differently. One shared definition is wanted, so that both targets apply the same rule.

Right now this fuzz target has an anonymous-namespace `literals` that runs `SqlTokenizer::tokenize` and keeps `stringValue()` for every token of kind `SqlToken::Kind::String`. The other adapter target carries the same function word for word. Both use it for the same check: the sorted literals of every adapted statement of kind `Sql` must form a subset of the sorted input literals. If one copy changes, for example to treat a token kind differently, the two targets silently stop checking the same property.

I'm moving the helper into a shared header next to `FuzzSupport.h` and putting it in the `Fuzz` namespace alongside `Fuzz::text` and `Fuzz::check`. Both targets then include it and call `Fuzz::literals`. I considered putting it in `FuzzSupport.h` itself. A separate header keeps the tokenizer dependency out of targets that only need the byte-to-text and check helpers, though that is partly my own preference. The new header probably needs its own tokenizer include. The existing `db/SqlTokenizer.h` includes in both targets stay, and it is worth checking later whether they are still used directly. Behaviour must not change: the literals still come out in source order, and the `std::includes` check on the sorted lists stays exactly as it is. Rebuilding both fuzzers and running their corpora is enough to confirm that.